The app's screens don't share one look. The manage screens draw a dark palette: dark grey backgrounds and panels, white headlines, light grey body text and blue flat buttons. The overview and scan-result screens still use white cards, dark text and pale rules. Moving between them looks like moving between two different apps. I want every screen to use the same dark look, with the same shades everywhere. The colours should be defined in one place, so a future tweak can't make the screens drift apart again.

Right now manageLook keeps its own private palette. screenBackground, panelBackground, headlineColor and bodyColor each return a function-local static colour. A file-local anonymous namespace holds the flat-button blue, its hover shade and a system grey, and manageLook also has its own fillBackground. The screenstyle header meanwhile describes a light theme: dark ink, a mid-grey caption colour and white-filled outlined buttons. The cause of the split is that each look carries its own copies of the values, so the manage screens and the rest were never going to agree.

The fix I'm going for is to make screenstyle the single owner of the dark palette. Its ink becomes white and its caption becomes the light grey the manage screens already use. It also gains screen, panel, rule and action-blue colours, and it takes over fillBackground. I'm keeping manageLook's accessor functions but having them return references to the screenstyle constants, so their callers don't need to change. Copying values across would just recreate the drift. Changing manageLook's accessors to return references to namespace-scope inline constants is fine lifetime-wise. makeFlatButton and setFlatButtonEnabled switch to screenstyle's blue, hover and grey colours. Removing manageLook's fillBackground means any manage-screen caller has to call screenstyle::fillBackground instead, and I still need to check those call sites.

Elsewhere, the overview screen's own white makeCard goes away in favour of the scan look's card. Its rules, system-info box and button, and the scan result table and scrollbar, all take the shared colours. The outlined button gets a clear fill, because a white fill would glare on the dark screens. I also set the label's Text role, since labels inside item views paint with that role. A test should check that each manageLook accessor returns the same colour as its screenstyle counterpart, and that a disabled flat button's title uses the system grey.